Stopping the core, or quitting, switches the Windows system proxy to direct whether or not the current setting is still ours. If the user has since pointed the system at another proxy, or another tool has, we wipe their choice. Clearing should only touch a manual proxy that still points at the port we set. Anything else stays as it is, with a log line saying why. The record of what we set must never be missing while our setting is in place, even after a crash. Callers also need a way to ask whether the current setting is ours.

Today reset_sys_proxy writes a single per-connection option, INTERNET_PER_CONN_FLAGS, with PROXY_TYPE_DIRECT, and refreshes. It never looks at what is configured. apply_sys_proxy bails out only when both ports are below 1, then writes the flags, the server text from proxy_server_text and a "localhost" bypass. Nothing remembers which port we wrote. So at reset time we cannot tell our setting from one the user or another program made, and we overwrite it.

Ownership therefore needs two inputs: a record of the port we applied, and the live setting. For the record I rely on record_proxy_port and recorded_proxy_port. Where and how that record is kept still needs a look, but it should survive a crash. apply_sys_proxy writes the record before the WinINet call. If the process dies between the two steps, there is a record without our setting, which is harmless. The reverse order could leave our setting with no record, and it would then never be cleared. The port to record is whichever one proxy_server_text will point at, so I let choose_proxy_endpoint decide that, falling back to the SOCKS port when there is no HTTP port. Its none case replaces the old port check. For the live setting I query INTERNET_OPTION_PER_CONNECTION_OPTION for the flags and the proxy server text. The returned string is WinINet's allocation and must be released with GlobalFree. It also has to be converted to UTF-8 without the trailing NUL that a length of -1 counts.

The setting counts as ours only if the query succeeded, PROXY_TYPE_PROXY is set, and the parsed server list passes servers_are_ours against the recorded port. What exactly servers_are_ours accepts, such as host spellings or per-scheme entries, still needs a look. I could compare the whole server string against proxy_server_text instead. But parsing tolerates the system rewriting or reordering the text, and it keeps the decision in pure functions that can be tested without Windows.

Reset consumes the record in every case, because after this call there is nothing of ours left to guard. If the query succeeded and the proxy flag is off, the connection is already direct or uses automatic configuration, so I return 1 quietly. If the query failed, or a manual proxy is set that is not ours, I write a line through sys_proxy_write_log naming the server text and leave everything untouched. On a failed query that text is empty. In that case I prefer leaving the setting alone to clearing it blindly.

A mutex covers apply, reset and the new sys_proxy_is_ours. Without it, an apply could land between reset's ownership check and its write, and the reset would then clear a setting it never checked. The other files fit this. clash_worker::set_sys_proxy now receives the ports through its queued signal instead of reading clash_manager from the worker thread. The manager's core_port and core_socks_port lose their atomics, and is_settled lets shutdown wait until a pending clear has finished. Whoever emits set_sys_proxy has to pass the ports, and those call sites need checking.

Tests should cover the pure parts. They should check that parse_proxy_servers and servers_are_ours accept our own text for the recorded port, and reject a different port, a foreign host, an empty string and a recorded port of 0. They should check that choose_proxy_endpoint picks the HTTP port, falls back to SOCKS, and returns none when neither port is usable. On Windows, manual checks should confirm three things: a reset after a user change leaves that change in place and logs it, a reset after our own apply goes direct, and an apply followed by a simulated crash still leaves a record.